Each time the library is loaded and unloaded, it permanently uses up one thread-specific key, because the key behind Thread::Current is created once per load and never deleted. A host that loads and unloads the library many times eventually runs out of keys. Repeated loads and unloads should leave the process with as many free keys, threads and descriptors as before, and no real heap growth.

Right now the file creates a pthread key inside a function-local static on first use, and nothing ever deletes it. The comment gives the reason: threads that are still running during process exit may call Current. The catch is that each dlopen gets its own copy of that static, so every load takes a fresh key and dlclose never returns it. The test's note puts the limit at 1,024 rounds. I want key ownership to live in ThreadRegistry, which already tracks threads for the whole lifetime of the library, so it can probably create the key and delete it at unload, under a lock. I'm also moving the scoped mutex helper into a shared PthreadLock so the registry can reuse it.

The exit-time case from the old comment still has to hold. Once the key is deleted, a late thread must not read or write a stale key. So ThreadRegistry::CurrentKey reports through a bool whether a key is available. When it isn't, Thread::Current returns nullptr and SetCurrent does nothing. The test should run 2,000 load/unload rounds that each log from a thread, then check that thread count, open descriptors and free keys are unchanged and that the heap has not grown per round.